Wheel scrolling loses distance. Precision touchpads and fine wheels report a notch as many small turns, each worth less than a pixel, and today each one scrolls nothing, so slow scrolling never moves the picture and finer turns add up to less than whole notches. Separately, the vertical scroll range assumes a fixed strip above the view, so when the toolbar grows with the display's scale, the bottom of the picture cannot be reached. Both should scroll exactly as far as intended.

Right now `WheelDistance` returns `delta * perNotch / kWheelDelta` with integer division, which truncates toward zero. With one line a notch, a delta of 40 gives 5 rather than 5 1/3, and a delta of 1 gives 0 on every message. The remainder has to survive from one message to the next, per bar, so I pass a carry by reference. It holds the leftover in kWheelDelta-ths of a pixel, and the caller keeps one for the horizontal bar and one for the vertical. A fraction pointing the other way would hold back a reversal, so I clear it when the sign of the new turn differs. After that the total and the turn share a sign, so `%` and `/` split it cleanly. `perNotch` is already capped at 31 bits, and the carry's magnitude stays below kWheelDelta, so the sum still fits in 64 bits. Tests should check that three turns of 40 make 16 with a zero carry left over, that mixed parts add up to whole notches, that eight turns of 1 finally move one pixel, that turning up mirrors turning down, and that INT32_MIN gives a negative result without overflowing.

`ComputeScrollRanges` subtracts a constant `kScrollHeightMargin` of 32, even though the real toolbar height changes with scale. I take the toolbar height as a parameter instead, and the drawing code can pass its `top`. Its blit height also needs a look, since it still uses a fixed 16.